Several benchmark programs each set up their test host for figures in the same way. Each one binds the core functions, installs a window-creation callback that always reports window 1, and creates the host with 16 MB. This copied boilerplate can drift between benchmarks. Every benchmark that draws figures should get its host from one shared place, so the setup stays consistent and easy to change.

Right now this renderer benchmark's main calls bindKvxCoreFunctions() itself. It then sets host.onCreateWindow to a lambda that writes 1 into the window slot and returns true, calls host.create(int64_t{16} << 20), and exits with 1 unless the result is kOk. The Bode/Nyquist and root-locus benchmarks repeat the same block word for word. I'll move it into a shared bench helper, kvx::bench::createFigureHost(host, size), declared in figure_host.h. The helper returns a bool, so callers keep one early-return line. Because the helper now owns core_bindings.h and test_host.h, those includes can go from the benchmarks.

The caller still declares the TestHost and passes the size. That keeps the host's lifetime and memory budget visible at each call site, which I prefer over having the helper build and return a host. Order matters: the bindings must be installed before create, as they are now. I should check whether the header provides TestHost transitively. The benchmarks name kvx::testing::TestHost directly, so it has to. I also need to add the helper's source to the bench build. To test it, each benchmark should still create its host, get a non-null engine(), and run its figure scripts.